Today, homologating the marked groups decides each group's outcome and then moves its requests straight away, one server call after another. If the run stops partway (a server failure, a lost connection, a crash), some groups are closed and others are not. Nothing records how far it got, and running it again re-reads state that has already changed. The homologation should become a recorded operation. Everything should be decided first, and the work should be carried out step by step, so that a rerun resumes from the first unfinished step and does not redo or skip work.

Right now Homologa_Grupos_Selecionados walks the marked groups. For each one it drops the indices and sorts its requests into lists of requests to return with error, to regenerate and to homologate, warning of those out of phase. For a homologation it checks ConfereProximoPatch on the release, and then it immediately calls Volta_Soli_Erro, Volta_Regera_Soli and the homologation with those lists joined by CRLF. Deciding and acting are interleaved. The workflow subject of each homologated request is looked up while acting, so a second run after a partial failure sees a changed dataset and can make different decisions.

I'm going to split this into Planeja and Executa. Planeja does every read and every refusal. The per-group lists become JSON arrays, and each homologated item carries the subject it will be sent with, read from CDASSUNTO through qryVerificaAssunto at planning time. The plan also records the product and release, the groups that closing sends back, and the next-patch registrations. Executa takes the plan and an Operacao and runs each server move as a step, which the operation skips if an earlier run finished it. Homologa_Grupos_Selecionados stays as a thin wrapper: plan, then execute through Operacao::Direta. The transition code, which is already moving to Plano/Inicia/Continua, can hold the plan itself and feed it to the same Executa. GruposDoPlano gives it every group a plan changes, for the lease and description.

TramitaLista now builds one step per list. It needs the group, and its callback returns a list of Chamada instead of calling the server directly. The dispatcher is gaining an operation parameter, so the calls can be tied to the running operation. The members m_operacao and m_direta back OperacaoEmCurso, which falls back to a direct operation when no transition supplied one. m_assuntos, m_produto and m_registro hold the plan's data while it executes, so the per-item callbacks read the planned subject rather than re-querying.

Edge cases: a release whose next patch cannot be registered must still be refused before any request moves. Once groups are closed, the rest only goes forward and must not roll back. Tests should cover three things: that a plan is identical across reruns, that an interrupted Executa resumes without repeating finished steps, and that subjects come from the plan even if CDASSUNTO changes between planning and execution.